When the search field of a window showing a large section, thousands of pictures, is opened and a first key is typed at once, the field stalls. Every picture's text has to be folded before the first search can run, and at 100 000 items that takes about a second. The field should stay responsive while that happens, and the grid should show what an ordinary search would show once the texts are ready. Keys typed before then, including backspace and select-all with retyping, must still end in the correct result.

Today the first search of a section folds every text in place, on the GUI thread. A search off the main thread can only take a snapshot of the cache after a first matches() has joined the section's texts. So the first key after opening the field pays the whole folding cost on the GUI thread. For small sections that is fine, but at thousands of items it becomes visible, and at 100 000 it is about a second.

The plan is to start folding on another thread as soon as setSearching(true) is called. That applies only when the section is large and its texts are not joined yet. A search that arrives while the folding is still running becomes a pending search that waits for the texts rather than for an answer. When the folding finishes, the result is adopted on the main thread and visibleChanged is emitted so the search goes ahead. The alternative of just lowering the background-search threshold would not help, because a background snapshot is invalid until the texts are joined. Folding must therefore come first in any case. It is risky only if another section becomes current in the meantime. That is why adoption checks the section, and a later search of a different section still folds quickly.

In the test fixture I need to choose the number of extra pictures. So SearchWindow takes an `extra` count with a default of 56, and the existing tests keep working unchanged. The new test builds 2500 extra pictures, which puts the section above the fold-ahead threshold of 2000. It waits until all 2504 items are visible, opens the field, and types right away. It runs twice: once with in-place search and once with setBackgroundSearchFrom(1), so the path that waits for folding is checked with both answer mechanisms.

The test should confirm that searchPending clears and that the grid matches expectedIds after each edit: typing, backspace, appending, and select-all followed by retyping. A final short wait and re-check catches a late result from the folding finishing or a stale generation overwriting the correct grid. I am also adding a benchmark that measures the time from the first keystroke in a freshly opened window to the frame that shows the result.